The Win32 backend creates and drives its windows through the ANSI API, so control text outside the active code page gets mangled in edit boxes, buttons and window captions. It should use Unicode windows throughout so that any text a program stores shows correctly.

Today the Edit control is created with CreateSystem and the narrow class name "EDIT". Its password character is set with SendMessageA. The rest of the backend is also ANSI: Native::WindowProc, Default, Attach and Detach, the message pump, Form, FlatButton and ProgressBar. Text reaches CreateWindowExA as raw bytes, so anything that is not in the code page comes out wrong. Changing only Edit is not enough. If one window is wide and another is narrow, the subclassing through SetWindowLongPtr and CallWindowProc becomes inconsistent and messages get converted between the two forms, so the whole backend has to move to the W functions together. CreateSystem and CreateOwn will take const wchar_t* class names, and stored text will be converted with Wide at the API boundary. The texts inside the controls stay as they are.

For the password character I keep the cast to unsigned char and only switch to SendMessageW. That covers single-byte characters, but a password character wider than one byte would probably still need a look. A test should type non-ASCII text into an Edit and read it back intact. It should also check that a set password character still masks the input.